The config dialog source, and a few other files, do not match what the project's formatter produces now, so formatting checks flag them and later edits pick up unrelated whitespace noise. Bring them in line with the formatter's output without changing any behaviour.

In RunConfigDialog, layout.utf8_texts is built by joining the SJIS caption, the direct-sound label, the delay label, ok and cancel, converting that to UTF-8 with SjisToUtf8, and then appending "0123456789ms". The statement is wrapped and indented in a way the current formatter settings would not produce. So the work is layout only. I rewrap it so the first three operands sit on one line and the continuation lines get the formatter's indentation. The operands, their order and the appended literal stay exactly the same, so the resulting string cannot change. I could hand-tune the wrapping to look nicer, but whatever I write has to be what the formatter emits, or the check keeps failing.

The same formatter run reorders includes in other files, for example moving shell/expr_clock.h up and swapping shell/test_files.h with shell/text_binding.h. That is harmless as long as those headers do not depend on the order they are included in, which probably holds but still needs a look. Testing is simple: the project builds, the formatter reports no further diffs, and the config dialog shows the same texts as before.